The split tests carry their own copy of the code that writes a test LRC file: lines at given start times with [mm:ss.xx] timestamps. A new tool now makes a lesson's LRC from the pauses in its sound, and its tests need the same text. The LRC test text should have one shared source, so the suites cannot drift apart.

Today SplitTest::writeLrc builds the LRC text inline. It starts with a "[ti:tones]" header, then writes one "[mm:ss.xx]line i" line for each entry in startsMs. Minutes, seconds and centiseconds come from the millisecond value, each zero-padded to two digits. The result goes to the file as UTF-8. The new LRC-from-pauses tool (kLrcFromPauses, in the tools menu under F7) will be tested by building expected LRC text from tone start times. Copying this formatting into a third place would invite mismatches. So I make play_test::lrcText(startsMs) the one place that formats the text, in the playback lesson fixture, and writeLrc shrinks to opening the file and writing that text.

The shared helper has to keep the exact output the split tests rely on now: the title header, the two-digit padding and the "line i" numbering. Otherwise the split cases that read these files back would change meaning. Returning bytes rather than writing a file lets tests compare generated LRC with expected text directly. The file-open check with ASSERT_TRUE stays in writeLrc. The existing split tests should pass unchanged with the shared helper.